Replaying backfill ticks walks the frame through df.iter_rows(named=True), which builds a Python dict for every row before its tick is made, and this is slow for large frames. Replay should be faster on plain polars DataFrames and still put the same tick dictionaries on the queue in the same order.

Right now replay calls _Ticker__process_and_combine_ticks, takes an iterator over df.iter_rows(named=True), and for each row waits on allow_next_tick_flag_queue before putting build_tick(self, row, true) on tick_queue. After the loop it checks PyErr_Occurred to raise any iteration error. The paced sender does the same through its own RowConverter. The cost is that every row becomes a named dict. So I am giving both paths one shared row source, TickRows. For an exact polars DataFrame whose iter_rows is still the one bound at import and whose columns have the cached types, it reads from column lists a slice of rows at a time. Otherwise it falls back to iter_rows.

In replay I swap the iterator for a TickRows over df and loop on advance(), building each tick with tick(self, true) after the permit is taken. The fallback now raises inside advance(), so the trailing PyErr_Occurred check goes away. build_tick disappears from the header, so its callers must move to TickRows. Tests should check that the columnar and fallback paths produce identical dictionaries in frame order. They should also cover frames that must fall back: a DataFrame subclass, a patched iter_rows, an instance-level iter_rows, and unexpected column types.